Records in a game database have no way to show the opening (戦型) that the automatic classifier gave them. Users want that auto-assigned opening visible and usable next to the existing index fields such as players, published-in and the user fields. It must not alter the index or binary file formats: the database keeps it in a separate label file beside them.

Each record today exposes its text fields through the IndexText enum. kIndexTextCount is 15, and the record has accessors like publishedIn(), user(k) and nextMove(). NextMove already sets a precedent: it is a field that is never written to files. The classifier's opening label fits that pattern, so I want a new enum member after NextMove rather than reusing a user field. Taking a user field would collide with data people put there, and it would leak into the index format. The label comes from a separate label file, so the enum entry carries a comment saying it never appears in index or binary files. I bump kIndexTextCount to 16, add a width constant (100, since opening names can be long), and add an autoOpening() accessor.

Code that switches over IndexText, or loops up to kIndexTextCount, needs checking. maxTextBytes must return the new width, and writers of the index and binary files must skip the new field as they skip NextMove. I still need to check whether clearSearchResult could touch it. Tests should pin maxTextBytes(AutoOpening) at the width less one byte, and confirm that saving and reloading the index leaves the file bytes unchanged.